A complete scan sometimes decides a folder continues into a guessed next cluster, or stops too soon, depending on whether a long file name ran across the end of the cluster. The end-of-folder decision should depend only on the cluster as read from disk.

In BuildChildren, after the chunk at pRead is parsed, the loop decides whether to guess that the folder runs on into the next contiguous cluster. It uses HoldsEndOfFolder(pRead, chunkBytes) for that, but this happens after the carry handling. As the new comment says, a carried name can be moved over the chunk. So the end-of-folder test probably checks the relocated name bytes instead of the original entries. It can then miss a real end marker, or report one that is not there. Guessed folders then either eat unrelated clusters or get cut short.

I will compute bEnded right after the guessed-cluster validity check, while the buffer still holds the original cluster, and use it in the bGuessed expression. I will not try to rework the carry to stop touching pRead, because the later parsing probably depends on that layout. A complete-scan case over the ntfs-deleted-over-deleted image is being added alongside. It should pin down that a folder whose long name crosses a chunk boundary keeps the right extent.